A saved state can still make the framework's XML reader run past the end of its text. The state reader already turns away "&#" character references that are cut short. It does not turn away an "&" that starts an entity the document never defines. The reader parses that entity's name as if it were content, and when the name begins with "<", as in "x&<b c=\"1\"/>;", it reads past the end. Such blocks should be refused and should change nothing. Text using the five predefined XML entities and complete character references must still load, and must read back the same after saving.

Today isSafeToParse refuses processing instructions and DOCTYPEs after the declaration. It then calls characterReferencesAreClosed, which finds each "&#" and insists on decimal digits, or x and hex digits, followed by ";". Any other "&" passes through untouched. Because a DOCTYPE is already refused, the document defines no entities, so the only legal references are amp, lt, gt, quot, apos and character references. An "&" followed by anything else can never be valid XML. Letting it through is what lets the reader misparse an unknown entity's name as content and run off the end when that name starts with "<".

Rather than blocklisting only "&<", I'll invert the check: every "&" must start one of the five predefined names, each with its ";", or else a well-formed "&#" reference. Allowing exactly what XML allows here is simpler to reason about than chasing particular bad shapes. It also refuses things like "gate&1234;", which the reader seems to drop or mangle; per the old comment in the test file, the fuzzer tripped on a dropped "&" once before. I'll walk the text with a character pointer instead of repeated indexOf calls. Each predefined name is compared with compareUpTo over its length including the ";". The character-reference check keeps its old rules, rewritten over the pointer. The function is renamed referencesAreWellFormed, since it now covers more than character references, and its comment explains both failure modes.

Edge cases: an "&" at the very end leaves the pointer on the terminator, which matches no name and isn't "#", so it is refused. "&#" or "&#x" with no digits, and digits without ";", are still refused. Names are case-sensitive, so "&AMP;" is refused, which is correct XML. The check covers the whole remaining text, attributes included, and that matters because PARAM ids carry them.

The tests need updating. The header comment should list the unknown entity among the causes of overreading. The refuse list gains "x&<b c=\"1\"/>;" and an id containing "&1234;". The read-back test used a document with a bare "&1234..." entity, which would now be refused. It should be replaced with one that uses all five predefined entities next to an exponent-like run of digits. That pins down that those entities still load and read back the same after saving.